When a saved query is restored, its fields are recreated with an unknown type (0). A criterion value is then read as untyped, not by its column's type as it was when the query was first built. Restored fields should carry their column types as the connected database reports them, so criteria read the same as before saving.

Today restoreLists walks v.Fields and splits each stored "table.field" item at its last dot. It calls InsertField with a type of 0 every time. Later readers, such as the criterion writer with its fieldType argument, therefore see no type for restored fields. A value like a date or a number in a criterion is read differently than when the user first typed it against a described column. The fix is to ask the shared connection for the table's column types. I will use the new clsField::ColumnTypesOf, which returns types by upper-cased column name and is empty when there is no open connection or no such table.

Many fields share a table, so I cache one lookup per stored table name in a local QHash. That way the schema is queried once per table and not once per field. The field part may be quoted, so I unquote it with UnquoteName using QuoteChars::of(g) and upper-case it before the lookup. A missing column, a closed connection or an unknown table all fall back to 0, which keeps the current behaviour. A test should restore a saved query against an open connection, check that a field's type matches the database's, and check that a quoted field name still resolves.